The "Load options" dialog has a "select all" box above its list of stored results. Clicking the box checks or clears every line and flips its label between "select all" and "unselect all". Checking or clearing the lines by hand makes the box follow, but only once they are all alike. All of this logic lives inside this one dialog, so any other dialog that wants a select-all box over a checkable list has to copy it and may drift. I want that behaviour to be reusable, so every such box acts the same, while this dialog keeps working exactly as it does now.

Today TLoadPickForm wires checkSelectAllResult's clicked signal to checkSelectAllResultClick. That slot reads the box, sets the label to "unselect all" or "select all", and sets every item in CheckListBox1 to match. The list's itemChanged signal goes to CheckListBox1ClickCheck. It counts the checked lines and, through setSelectAllState, moves the box only when none or all are checked; a mixed list leaves the box alone. A private updatingLines_ flag stops the per-item handler from reacting while the dialog itself rewrites the items, both in fill and in the bulk toggle.

None of this is specific to loading results. It is a box plus a checkable QListWidget with a re-entrancy guard. Other dialogs probably need the same pairing; the Visible Tabs dialog the reader form is starting to build looks like a likely one, but that needs a look. So I'm moving the behaviour into a small helper, TSelectAllBox, from controls/select_all_box.h. It takes the box and the list in its constructor and owns the wiring, the label text and the guard. The form keeps only a SelectAll pointer. The header drops setSelectAllState and updatingLines_ and forward-declares the class.

I'm keeping checkSelectAllResultClick and CheckListBox1ClickCheck as thin forwarders to boxClicked and lineChanged rather than deleting them. Other code or tests may still call them by name, and leaving them costs nothing. I'm also removing the form's own connects, because the helper now makes them. Leaving them in place would run each handler twice. In fill I'm replacing the flag with a QSignalBlocker on CheckListBox1 for the clear-and-repopulate. That silences itemChanged without the helper needing to expose its internal guard. The old pair of setChecked(true) plus a manual click call becomes SelectAll->setChecked(true), which should also set the label and the items.

I need to keep a few edge cases. The guard for the bulk toggle still has to live in the helper. Otherwise each setCheckState during a box click re-enters lineChanged and recounts mid-update. A mixed list must not touch the box. When the lines reach all-checked or all-clear, the box and its label must follow, and nothing changes if the box already matches. For an empty list the old count logic treated zero checked as "none" first, so I should check the helper keeps that order. The QSignalBlocker lasts until the end of fill, so the following setChecked also runs while it is still held.

A test should pin down these behaviours. Clicking the box checks or clears all lines and swaps the label. Clearing the lines one by one unchecks the box only when the last one goes, and the label then reads "select all". Checking one line back in a cleared list leaves the box unchecked. After fill, every line is checked and the label reads "unselect all". checkedLines should match what the user sees, and no handler should fire twice per click.